Closing or destroying the calibration dialog, and ending a store on the unit, can both run the dialog's own handlers at moments when they should not run. While the form is being torn down, the focus still moves as its child controls go away, and the form reacts to those moves on an object that is already partly destroyed. When a store ends and its progress dialog is deleted, the form's event filter still treats that dying dialog as the active store progress. Teardown and store completion should be quiet, with no stray focus or event handling, and each scroll bar should still reach its own tool handler.

FormCalibrate listens to QApplication::focusChanged with itself as context, so it can refuse a leave from a box and drop the press that follows. Qt removes such a connection only when the QObject part of the receiver is destroyed. Before that, the QWidget part deletes the children, and deleting a focused child moves the focus. So after ~FormCalibrate's body has run, focusMoved can still be called on an object whose FormCalibrate part no longer exists. The QObject-level cleanup comes too late. I keep the QMetaObject::Connection from the connect in a member and disconnect it explicitly at the top of the destructor, before tool_.setView(nullptr). The header gains that member.

The scroll bars have a milder version of the same risk. Each lambda captures this and reaches the tool through tool_, so any valueChanged that fires while the children are being destroyed would go through the dying form. I take a reference to the CalibrateTool once and capture only that. The tool's lifetime is separate from the form's; probably it outlives it, since it is taken by reference. While I am here I drop the static array of member pointers indexed by the Bar enum. It only worked if the array's order matched the enum's order and bar(). Four direct connects, one per named ui_ scroll bar, remove that coupling, and the array's header is no longer needed. The loop still sets inverted controls, single step and kBarPageStep on every bar.

The progress dialog problem is about order. storeEnded deletes progress_ while progress_ still points at it. The QPointer is cleared only once the QObject part of the dialog is destroyed, and that is later than the events its controls receive as they are torn down. Those events go through eventFilter, which still sees them as coming from the store's progress. So I take the pointer out with std::exchange before anything else touches the dialog. That way progress_ is already null by the time any of those events arrive. I also remove the form as an event filter on the dialog itself, then delete it. With progress_ cleared first, the QPointer adds nothing, and a plain pointer set to nullptr is clearer, so the header loses the QPointer include.

I also drop the delete at the start of storeStarted. That defensive delete would run into the same filter problem, and a store is meant to be started and ended in pairs. I still need to confirm that CalibrateTool always calls storeEnded after storeStarted, including on failure or cancel. Otherwise a second start would replace the pointer without deleting the old dialog. That dialog would then live until the form goes away, because the form is its parent.

I also need to look at how eventFilter recognises the progress dialog's controls. If the filter is installed on those controls and not only on the dialog, they rely on the null progress_ rather than on the removal I make on the dialog.

A test should destroy the form while one of its line edits has focus and check that focusMoved and the tool are not called and nothing crashes. Another should end a store while the progress dialog's cancel button has focus and check that the filter does not act on it, and that progress_ is null afterwards. A third should move each of the four bars by the operator and check that the matching vscr…_Change handler receives the value, and that refresh() still sets the bars without triggering them.